When the engine is searching, any console line that isn't a command allowed during a search (moves, or commands that need the engine idle) gets logged and then silently thrown away. A user who types a move or a setup command while the engine thinks loses it without notice. Such lines should instead be held and carried out in order once the search finishes. If too many pile up, the user should be told which line is being ignored rather than losing it quietly.

Right now handle_console_command logs the line, looks up the first word in CONSOLE_COMMANDS, and if busy is set and the row is either missing (so the word would be a move) or marked NEEDS_IDLE, it just returns. The line is dropped after being logged, so the user gets no feedback and the input is gone. What I want is to keep those lines and replay them later instead of discarding them.

I'll use a fixed ring buffer of raw line text, with a first index and a count. Oldest-first order matters because a sequence like a position change followed by a move must replay in the order it was typed. Storing the original line and not the parsed CommandWords keeps things simple: replay can send the text back through handle_console_command, and parsing and logging happen the usual way. Fixed arrays avoid allocation. When the buffer is full I print "too many commands during the search, ignoring %s" and drop that newest line, so the queued order is never broken. copy_field limits each entry to PENDING_LINE_TEXT, which probably truncates very long lines, and that is acceptable. One thing to check: if handle_console_command modifies line in place while parsing, the stored text may not be the original.

Outside this file, whatever clears busy needs to drain the queue using console_has_pending and console_take_pending, which I'm exposing for that purpose, and I still need to check where that happens. If a replayed line starts another search, the lines after it should go back into the queue. Tests should cover FIFO order, wraparound, and the overflow message on the line past the limit.